The scalar bilinear sampler doesn't produce the same pixels as the vector sampling code. The two paths should agree bit for bit on the same texture and coordinates, so output doesn't depend on which path runs and tests can compare them directly. Sampling at a texel centre should still return that texel unchanged.

Today `SampleBilinear` takes 8-bit fractions for both axes. It interpolates vertically first, rounding each column with (a * (256 - w) + b * w + 128) >> 8, then horizontally with the same rounding. The vector code works differently: its byte multiply-add only allows 6-bit horizontal weights, and it does that axis first. Different weight precision, order and rounding points mean the scalar result drifts from it by small amounts. Tweaking the rounding within the current order won't fix that, so I'll reproduce the vector arithmetic exactly. First I take fx from the top six bits of the fraction, (u >> 10) & 63. I blend each row horizontally and keep the sum at 64 times the value. Then I blend vertically with the 8-bit fy as top + ((bottom - top) * fy + 128) >> 8, and finish with (v + 32) >> 6. The header comment has to describe this new order and rounding.

For edge cases, bottom - top can be negative, so the code relies on right shift of a negative value rounding toward minus infinity. That probably matches the vector shift, but it needs checking. Magnitudes stay small: 64 * 255 times 255 fits easily in an int. When fx and fy are both 0 the result is exactly the texel. Clamp addressing of x0, x1 and the rows stays as it is. Any existing expected values built on the old formula need to be regenerated. A test should compare the scalar and vector paths over many fractional u and v values, including clamped edges. It should also confirm that texel centres come back exactly.